The main frame's Create chooser lists album outputs, but picking one does nothing useful. No handlers are hooked up for the outputs' Create messages, and the Mnemora Backup Folder output has no message of its own. Every output offered in the chooser should produce its result when the user picks it.

Today the CMainFrame constructor builds the organizer view, sizes it and calls OnCreate, and that is all. Nothing registers handlers for the Create messages the chooser sends to the frame, so an output selection has nowhere to land. I am putting the album-output code in its own source file, MainFrameCreate.cpp. That file holds the chooser, the album program and the build behind the "Processing!" window. The frame gets a private InstallCreateHandlers that is called right after OnCreate, so the handlers exist before any chooser can send a message. Other outputs join the same way, through SetMessageHandler, rather than through a growing switch in the frame. The backup folder output needs a message id, so I am giving it UM_CREATE_BACKUP_FOLDER at WM_USER + 0x8b, which has to stay clear of the other ids.

Alongside this, the frame geometry and skin headers move from zelapp to albumview as BookFrameGeometry and BookFrameSkin. Every includer needs updating: this file, the skin and geometry sources, the tests and the data generator. A test should check that each entry in kCreateMessages reaches a handler once the frame is constructed. For the backup zip output, it should also check that lParam arrives as the album folder path.